When the phone works in UCS2 and reports a name length for a phonebook storage, we take any positive value that differs from the GSM length as the UCS2 name limit. Some phones report a larger figure than the GSM length, which probably counts hex digits or bytes rather than characters. We then allow names the phone cannot store. The UCS2 limit should never exceed what the phone can actually hold.

In selectForReading, lengths.gsm comes from the GSM query and falls back to kDefaultNameLength. Under UCS2, the reported length is accepted whenever it is positive and not equal to lengths.gsm. Otherwise we use (lengths.gsm - 1) / 2. A UCS2 name cannot hold more characters than a GSM name in the same record. So a reported value above lengths.gsm must be measuring something else, and trusting it inflates the limit. The fix is to tighten the condition to reported > 0 && reported < lengths.gsm. Larger or equal values then fall back to the halved GSM length. I keep the equality case in the fallback as before. I am not trying to reinterpret a large number by dividing it, because I cannot tell whether it counts hex digits or bytes.

A test should cover three cases for a UCS2 storage. A reported value below the GSM length is kept. A value above it yields (gsm - 1) / 2. A value equal to it also yields (gsm - 1) / 2. The GSM length itself should stay unchanged in all three.